When a session works offline, the registration window's sharing box is disabled without saying why, and its summary still reads as if the broker had simply chosen not to share. The summary and the box itself should explain that sharing cannot be chosen while offline.

Today `SharingFrame::setOnline` only enables or disables `m_share` and the options. `updateSummary` never looks at `m_online`, so an offline frame shows the same `sharingSummaryOff` text as an online one where sharing is unticked. It also seems the summary is not refreshed when the online state changes. Every user-facing string of this window comes from `RegisterTexts`, so the new wording belongs there rather than inline in the frame. I am declaring two texts: a short summary for the offline case, and a longer tip for the disabled share box.

In the frame, `updateSummary` checks `m_online` first and returns early with the offline text. `setOnline` sets the tooltip to the tip when offline and clears it when online, then calls `updateSummary` so the label follows the switch in both directions. The edge case is coming back online, where the ordinary shared or unshared summary must return and the tooltip must be empty. A test should pin that down: offline shows the offline summary and tip, and `setOnline(true)` restores the normal summary with no tooltip.